Every base control creates its base implementation delegate on the heap when the control is initialised. That costs one separate allocation per control, and it leaves a window where the delegate is missing, so callers such as Notification have to check for null. The delegate should come into being with the control itself, always be present, and cost no extra allocation.

Today TKVBaseControl holds a std::unique_ptr to its TKVBaseControlImplementation, and InitControl builds it with make_unique after setting AutoSize and ShowHint. Each control has exactly one, so the heap block buys nothing but an allocation. Because the pointer is empty until InitControl runs, Notification guards with a null check before comparing StoredParent. ParentChanging and ParentContainer simply dereference it. I want to make the delegate an ordinary member, initialised in the class with `this`, so it lives exactly as long as the control. InitControl then no longer touches it, and its header comment drops "the base delegate". I'll add a short comment on the member saying why it is kept in place. The alternative the code hints at, lazy creation on first use, would keep the allocation and the null-state handling, so I'm not taking it.

What must follow: every `->` becomes `.`, and the null guard in Notification goes. The BaseImplementation accessor now returns `&FBaseImplementation`. Since it hands out a non-const pointer to a member, it has to lose its const qualifier, and any caller that uses it through a const control probably needs a look. Passing `this` during member initialisation is fine only if the implementation's constructor just stores the pointer and calls nothing virtual. I need to check that. A test should pin three things: the stored parent is set when the parent changes, it is cleared when that parent is freed, and ParentContainer returns the right container.